Each editor test that drives a real X window (VST2, VST3, CLAP and LV2) has its own copy of the same Xlib plumbing. The copies open a host window and wait for it to map, warp the pointer and press buttons through XTest, and read the window's pixels back for comparison. They have drifted in small ways, and every new test has to copy them again. I want each test to say only what it checks, with window setup, input and pixel reading written once and shared. That keeps the tests short and keeps behaviour consistent across formats.

In the scaled VST2 editor test, `open` builds the host window by hand. It calls XCreateSimpleWindow on the root at the editor's size, selects StructureNotifyMask, maps and raises the window, then loops on XNextEvent until a MapNotify arrives. `pointerTo` converts window coordinates to root coordinates with XTranslateCoordinates, fakes a motion event through XTest and syncs. `button` fakes a button event and syncs. The 200% check calls XGetImage over the visible area, compares each XGetPixel masked to 0xFFFFFF against the expected snapshot, and then destroys the image. The VST3, CLAP and LV2 tests repeat nearly the same code, and several of them also carry their own `Picture` alias and `differences` helper.

My plan is to move this into three small shared headers. `openParentWindow(display, width, height)` creates the window and returns it once it is mapped. `movePointer(display, window, x, y)` and `pressButton(display, number, down)` cover input. `windowPicture(display, window, width, height)` returns a `Picture`, which is a flat vector of pixel values, and returns an empty one if the grab fails. The snapshot header becomes `EditorPicture.h`, so this file stops including `views/CBitmap.h` and the raw Xlib, Xutil and XTest headers. It keeps `X11/Xatom.h`, since it probably still sets properties such as the Xft DPI resource. `DisplayWidth` and `DisplayHeight` are still called, so Xlib has to come in through `XTestDisplay.h` or the other new headers.

I could instead put these helpers on the fixture, or on the display wrapper this test already uses through `display.get()`. That would not help the VST3 and LV2 tests, which hold a plain `Display*` from their own cached connection. Free functions that take a `Display*` work for every fixture. The same reasoning applies to connecting: VST3 and LV2 move to a shared `sharedXTestDisplay(whyNot)` that returns the reason to skip, so their local retrying `sharedDisplay` goes away.

Some details need care. The pixel comparison now indexes `shown[y * visibleWidth + x]` with no mask, so `windowPicture` must store each pixel already masked to 0xFFFFFF. Otherwise the alpha or padding byte would make every pixel differ. The picture has to be row-major with a stride equal to the width requested, which here is the visible size clamped to the screen. The null check on the XImage becomes `ASSERT_FALSE(shown.empty())`. `idleFor` stays in the fixture after pointer and button calls, because the plugin still needs time to react to the events.

No new test is needed. The existing ones should pass unchanged, and that is the evidence the helpers behave like the code they replace. The 200% test still requires zero differing pixels, and the drag and click checks still land on the ratio knob, so both coordinate translation and button delivery are exercised. The other fixtures and their build setup need the same rewrite and the new headers on their include path.